The test helpers that pack a page with image_ThresholdingBW and with image_ThresholdingDITHER are two near-identical copies. Each copies the page, checks that the call returns 1 and hands back new rows, copies out the packed bytes and frees the buffer. The threshold test also works out its expected bytes with its own bit-shifting loop, when a plane packer already exists for that. I want the shared steps written once and the threshold test to state its expectation as a plane, so the checks stay consistent and the tests are easier to read and extend.

Right now pack_bw and pack_dither each call page_buffer and keep the old pointer. Each expects its packer to return 1 and asserts that the pointer changed, with the message "the page must be replaced by the packed rows". Then each copies row_bytes(width) * height bytes and frees the data. The only difference between them is the call in the middle. The threshold test then loops over rows, bytes and bits, setting 0x80 >> j whenever x < width and the pixel is below the threshold, and compares byte by byte.

I'll pull the common body into a template, pack_with, that takes a callable taking the PBYTE* and returning the packer's result. pack_bw and pack_dither become thin wrappers that pass a lambda capturing width, height and threshold or gamma. A template parameter is better than std::function here because it needs no extra include and costs nothing. The lambdas capture by reference, which is fine because they run inside the call.

For the threshold test I'll build a Plane of the page size. Each entry is 0 when the pixel is below the threshold and 255 otherwise. Then I compare pack_bw against pack_plane of that plane. pack_plane treats 127 or less as a black dot, so 0 and 255 land on the right side. I need to confirm that pack_plane takes a Plane, and that its padding bits past width come out 0, as the old loop assumed. If they don't, this would turn from a per-byte check into a mismatch for widths that aren't multiples of 8.

One loss is that the failure message now reports only width and threshold, not the failing byte. gtest prints both vectors, which should be enough. The test keeps the same coverage: random pages across widths and thresholds with height 3. The non-multiple-of-8 widths still pin down the padding, and the pointer-replacement check now applies to both packers from one place.